The pending list has no window of its own. Notes can be parked into it and saved to its file, but the main window's pending-list button and tray menu item stay greyed out, so users cannot see what is parked or how many notes there are. The list should be viewable from the main window, with the rows and a count kept current as notes are parked.

Today CPendingDlg is a plain class holding m_PendingList and its file path. UpdateList() is an empty stub, and the main window disables IDC_BUTTON_PENDINGLIST and ID_MENUITEM_PENDINGLIST because the dialog does not exist. I am turning CPendingDlg into a modeless CDialog built from IDD_PENDINGDLG. The main window creates it hidden, hands it the path through Initialize, and shows it on demand. UpdateList can then refill the list view through the shared FillMemletList helper instead of having its own fill code, and it refreshes the count after every refill.

AddData can run before the window or its list control exists, so UpdateList returns early when m_ListCtrl.m_hWnd is null, and UpdateCount does nothing without m_hWnd. The count's static gets a pale yellow brush. It is created in the constructor and deleted in the destructor, after the hub pointer is cleared. A test should check that adding a record while there is no window is harmless, and that the count matches m_PendingList.size() once the dialog exists.